The format parameter panel always lays out its combos in a fixed arrangement: two label and combo pairs per row, with Zoom and Volume each alone on a third row. That fits the main window, where the video and audio groups sit side by side. In the settings dialog the groups are stacked one above the other and have room for a different arrangement. Each host should be able to choose how many label and combo pairs go side by side in a group, with the combos filling the rows in their current order.

Right now the constructor of FormatParameterPanel places every combo at a hard-coded row and column through a small place lambda. Video Size and Encoder go on row 0, BitRate and FrameRate on row 1, and Zoom at row 2 column 0. The audio group uses the same pattern, with Volume on row 2. Each pair takes two grid columns: the label at column*2 and the combo at column*2+1, and the combo column gets stretch 1. Because the positions are literals, no host can change the layout without editing the panel itself.

The options struct already carries per-host layout choices such as Groups, so a column count belongs there too. I'll add an int Columns to ParameterPanelOptions, with a default of 1, and set it in both styles. The main window gets 1. The settings dialog, whose groups are stacked vertically, gets 2. The main window currently shows two pairs per row, so with 1 it will probably now show one pair per row. That is a visible change to check, not one to assume is harmless.

Inside the panel I'll have place work out each position from a running slot counter instead of taking a row and column. Row is slot / columns and column is slot % columns. The combos keep their current order, so the grid fills row by row. The counter resets to zero between the video and audio groups. I considered passing explicit positions picked per column count, but a counter covers any count and keeps the call sites short. Zoom is built by NewCombo, not AddCombo, but it still goes through place as the fifth video slot, so it follows the same rule.

Columns comes from outside, so it needs a guard. Zero would divide by zero and a negative value would give nonsense positions, so I clamp it with std::max(1, options_.Columns). That is the reason for the algorithm include. With 2 columns, five combos leave the last row half full, which matches how the panel looks today. Setting column stretch on every combo column also keeps spare width shared evenly as the count changes.

A test should build the panel with Columns set to 1 and to 2. It should check each combo's row and column in the QGridLayout, and that the labels sit just left of their combos. It should also confirm that a value of 0 falls back to a single column. Because the audio group restarts its own layout, the test should check that the Sample Rate combo lands at row 0 column 0 in its group.